The `base/cp1252.h` and `base/literal_cp1252.h` includes sit out of place in many source and test files, usually tacked onto the end of the project-header block. Some lines are also wrapped oddly around `_cp` literals. Bring these files back into line with the project's include ordering and formatting conventions, so formatter runs stop producing diffs and reviews stay clean.

In this CLI file the two base headers, `base/cp1252.h` and `base/literal_cp1252.h`, come after the registers and reports includes. That breaks the alphabetical order everything else in the block follows. The same pattern shows up across the codebase. It probably comes from appending the literal header wherever `_cp` was first needed. Elsewhere it sits right after a file's own header, before the system includes, instead of in its own group at the end. I'm fixing ordering and wrapping only. Nothing changes in behaviour, so I won't reorder beyond what the sorted-groups convention requires.

In `Codigo`, I rewrap the `UsoErrado` call so the concatenated `_cp` message begins on its own line, which is how the formatter lays out this long call. In the other files I'm joining literal rows and calls that were split for no reason. I also fix one header group where `data/paradox_teste.h` was out of order. The string contents stay exactly the same, so no new test is needed. Passing the existing build and tests, plus a clean formatter check, is enough.